Clerks cannot read long batch texts from the trail through the client connection: values and statements over the current length caps are rejected, and some calls hit the function-argument cap. Raise the client connection's SQLite limits so these reads work, while still bounding client queries.

The client connection applies the ClientLimits table of SQLite limits. It caps SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH at 1'000'000 and SQLITE_LIMIT_FUNCTION_ARG at 8. That was sized for area-window statements and clerks' ad hoc queries. Reading a long batch text of the trail probably produces a value longer than the length cap, so SQLite fails the read. The statements that fetch or wrap that text may also need more than 8 function arguments. A statement's own text can be longer than any single value because of comments, so I set the SQL length cap above the value cap: 50'000'000 for values, 100'000'000 for SQL text, and 16 for function arguments.

I keep the other limits as they are, because the table should still bound what a clerk can do. I'm not lifting the limits altogether. I also update the comment so it says what the table is sized for. A test should read a trail batch text above the old 1'000'000 limit through the client connection. It should also confirm that a value just over the new 50'000'000 cap is still rejected.